The engine header and its siblings don't follow the project's formatting style. Access specifiers sit flush left instead of indented one space, trailing comments aren't aligned to the formatter's two-space gap, and include groups are split and ordered inconsistently. The sources should read as if the project's formatter had just been run, so later diffs carry only real changes.

The header for TChromium mixes hand formatting with what our clang-format style produces. `public:` and `private:` sit at column zero, where the style wants a one-space indent. The comment after `MultiBrowserMode` sits one space from the code, where the style wants two. There is also a blank line between the Qt includes and the standard ones, which the formatter doesn't keep. None of this affects behaviour. I'm fixing only whitespace and layout and leaving every declaration, default value and comment text alone, so the class interface stays exactly as it is.

The same pass has to cover the matching source files. They need the same access-specifier indent, and their include blocks should be ordered as the style orders them: system and Qt headers grouped, project headers after. One-line function bodies and long calls need to be wrapped the way the formatter wraps them. No behaviour test applies. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.